The SQTP and serial placement checks take a whole memory image, but all they read are the program words and the EEPROM bytes. The session should be able to run these checks on whatever words and bytes it holds, with no full image in hand. The checks' behaviour should not change.

Today CheckSqtpPlace and CheckSerialPlace take a `const MemoryImage&`. From it they read only ROMData or EEPROMData, picking one by whether the spot is in ROM, and count any place past a list's end as blank. CliSession::PrepareSerial passes `Bench().Image()`. I want the checks to depend on the two lists alone, so the caller can pass `Bench().ProgramWords()` and `Bench().EepromBytes()`. I pass the two vectors rather than some narrower view because the lookup already works on a `std::vector<int>` and does its bounds check against `size()`. The calibration-word test, the blank values (WordMask or 0xFF) and the masking all stay as they are.

PlaceSqtpPart still writes into an image, so it keeps that parameter. Both headers change their declarations. The existing SQTP tests need to pass `image.ROMData, image.EEPROMData` instead of the image. They should still pin down the blank and occupied cases: a second part must be refused once the first has been placed, and in 16-bit program memory each byte of a word is judged on its own.